A game save spans several files (the client's game state, the server's world), and today each file is replaced on its own as it closes. If the program dies partway, or one file fails to write, the next start reads a mix of new and old files, and the player may resume a broken game. Saves of several files should land as one: either every file is the new one or every file stays the old one. A failed save should tell the player, keep the last save, and not quit on "save and exit". Tests need a way to stop a save at each step to prove this.

Right now a written file goes to "<target>.tmp" and close hands it to commitAtomicWrite, which replaces the target at once. closeInBackground does the same on the worker thread. Each file is atomic on its own, but nothing ties the client save and the server save together. GameClient::saveAtGameEnd calls client->saveGameState and then the server saver, and ignores whether either worked. So a crash between the two renames, or a failed write in the second, leaves a save whose parts come from different moments.

I want a save set that the calling thread opens, with nesting. While it is open, close does not rename. It goes to closeIntoSaveSet, which keeps the synced temporary and records the target. closeInBackground has to fall back to close for these files, because a background rename would defeat the set. The commit writes a journal that lands by one rename, renames every temporary, then removes the journal. recoverSaveSet at start-up finishes a landed journal or clears leftovers. That gives whole-old or whole-new without a transaction log per file. Any failure inside the set has to mark it failed: a missing folder, an fopen error, or a short fwrite. So those paths call noteSaveSetFailure with the reason, which I keep from strerror before debugPrint can change errno.

Testing needs a step hook that can stop the save as if the program were killed. Once it stops, m_saveSetStopped must hold for the whole run. open refuses new writes, and the destructor must not delete temporaries of files that were never closed, because a killed program would leave them too. The destructor must also drop the temporaries of a set that is still open (depth > 0) and log that the previous save stays.

On the caller side, saveAtGameEnd becomes saveGame, which returns the result and shows a notice naming the error. saveAndExit stops and stays in the game when the save fails. The start command calls recoverSaveSet before loading. The soak test should stop the save at each step: written file, journal written, journal landed, each rename, journal removed. After a restart it should check that every file is byte-identical to either the old save or the new one. It should also check that the resumed play keeps its recruits and guards.